Databases ported from Access or SQL Server often have tables or views with a column named after a concatenation of other columns, such as "A+B+C". Today T-SQL comparisons against such concatenations ignore that stored key column when translated to SQLite. The translator should know these key columns so those comparisons resolve correctly.

Right now TsqlTranslator holds no per-database state. translate() walks the statements, and sqliteText runs rewriteTerms, rewriteClauses and rewriteExpressions on every SQL body and every guard. None of these steps knows that a column whose name is "A+B+C" exists in some table, so a comparison on A+B+C stays an expression over the pieces instead of using that column. To fix this I am giving the translator a KeyColumns member that is set through setKeyColumns. The catalog side builds it with keyColumnsOf, which reads sqlite_schema and pragma_table_xinfo. It uses upper-cased names and keeps only columns that split on '+' into more than one piece, where every piece is a column of the same object. A view that no longer compiles contributes nothing.

I pass the keys by const reference through translateStatement into sqliteText, and a new rewriteKeyColumns pass runs before rewriteExpressions. The caller that opens the database still needs to call setKeyColumns, and I need to check where that happens. Tests should pin down that a guarded IF EXISTS condition is rewritten too, that a column name without a '+' is left alone, and that a translator with no keys set produces the same output as before.